The mosaic position form on the output page builds its four label/edit rows and its right-aligned reset button by hand, duplicating styling, event-filter wiring and row layout that other output sections also need. The goal is one shared way to lay these out, so every section looks and behaves identically and a change to the look happens in one place.

Today OutputMosiacPosForm::InitUI puts four label/line-edit pairs in a local array. For each pair it styles the label and the edit through OutputSection, installs the form as the edit's event filter (the focus frame) and adds an OutputSection::Row to the column. It then styles ResetBtn and installs the same filter on it. Last, it builds an QHBoxLayout with margins 5, 0, 14, 0 and a leading stretch so the button sits alone at the right. The rows already go through OutputSection::Row, but the loop and the reset row are local. Other sections probably repeat them, which is where drift creeps in.

I'll add two helpers to the OutputSection namespace. One takes the column, an initializer_list of QLabel/QLineEdit pairs and the filter object. The other places the reset button. I'm passing the filter in rather than hard-coding it, so each form keeps its own eventFilter. The header needs initializer_list, utility and forward declarations of QObject and QVBoxLayout, and the source needs QVBoxLayout included. The order of the column must stay the same: the four rows, then the reset row, then the trailing stretch. A check should confirm that each edit and the button still trigger the focus frame, and that the margins still match. Other forms with the same pattern should probably be switched over too, which still needs a look.